Loading a large uncompressed BMP is slower than it needs to be. Every new bitmap has its pixel buffer zero-filled, and then the reader overwrites every byte with file data. On big pictures that doubles the memory traffic for nothing. The reader also asks its stream for one row at a time, which adds per-call overhead. Readers that fill every pixel themselves should be able to get a bitmap without the clearing pass. The row padding must still come out zero so saved files and swapped blocks stay byte-identical.

Today the Bitmap constructor calls bits_.assign(stride * height, 0), so the whole buffer is cleared, and bits_ is a plain std::vector<uint8_t>. Resizing such a vector value-initialises too, so clearing can't be avoided just by switching to resize. I'll give bits_ a small allocator derived from std::allocator whose no-argument construct does default-initialisation. Value-construct calls then leave bytes unset, while constructs with arguments still go through construct_at. The other option, a raw unique_ptr<uint8_t[]> buffer, would mean rewriting every use of bits_, so this is less disruptive.

Next is a static factory, ForOverwrite, backed by a private constructor that takes a Fill flag. The public constructor delegates to it with Fill::Zero, so existing behaviour is unchanged. For Fill::Unset I resize, then zero only the bytes from (width * bitsPerPixel + 7) / 8 up to the stride in each row. No reader writes padding, but rows get written out whole. The used count must be computed in 64-bit to avoid overflow. When used equals the stride, the loop is skipped. The contract, that the caller writes every byte up to that used width, goes in the header comment. Validation and exceptions stay the same because both paths share one constructor.

ReadBmp then uses ForOverwrite, because the file's rows cover our row bytes. I'll also read rows in runs of about a megabyte, at least one row and never more than the height. The image-library CreateBitmap gets a fill choice so callers can opt in. Tests should check that ForOverwrite pads with zero for odd widths and depths, and that BMP round-trips are byte-identical. They should also cover images whose height isn't a multiple of the run, and bottom-up versus top-down files.